Our Access databases are SQLite files, but a connection opened with the Access kind still writes Jet SQL. Its autonumber keys use "Counter", its text columns "Text(n)", its booleans "Yes/No" and "OLE Object", and it lists tables from MSysObjects. A SQLite file cannot run these statements, so creating tables, adding columns and listing tables all fail for Access connections. An Access connection should build the same statements as a SQLite one, so these operations work on the file it actually opens and give the same results as SQLite.

Today three places treat the Access kind as its own dialect. ColumnConstraints writes "Counter " for an autonumber column (attributes 16). For a primary key it writes "Primary Key ", the same as for SQL Server. ColumnTypeName has a four-column table (Access, SQL Server, SQLite, MySQL) indexed by `kind - 1` after a 1..4 range check. Its Access names are "integer", "Long", "Single", "DateTime", "Memo", "Yes/No" and "OLE Object", and type 200 gives "Text(n)" for Access instead of "VarChar(n)". ListTables reads MSysObjects for Access. None of this runs on a SQLite file. "Yes/No" is not even a usable SQLite type, and MSysObjects does not exist there.

The cause is that Access is a separate kind in the dialect code while the file behind it is SQLite. I considered rewriting the kind to Sqlite when the connection opens. I would rather keep `kind_` as Access, because other code probably still asks for the Access kind, and I would need to check that before touching the open path. Only the dialect decisions should change. I also considered giving Access a fourth column in the type table that copies SQLite's names, but that duplicates data that would drift. So Access falls through to the Sqlite case in ColumnConstraints and ListTables. In the primary-key branch it joins Sqlite instead of SQL Server. ColumnTypeName maps Access to Sqlite before the lookup.

That lets the type table shrink to three columns: SQL Server, SQLite, MySQL. The index becomes the kind minus SqlServer. This assumes SqlServer, Sqlite and MySql are consecutive enum values in that order. I need to check the enum before relying on it, because the old `kind - 1` indexing suggests Access came first. Unknown kinds still return "" through an explicit check of the three kinds. Type 5 still returns "Double" before any kind check, and type 202 still has no name. Type 200 always becomes "VarChar(n)", with 100 as the fallback size.

One edge case matters for autonumber columns. SQLite only numbers the integer primary key itself, so an autonumber column must return "PRIMARY KEY AUTOINCREMENT " early and not get a second primary-key clause. Access now takes that same early return. Statements that were already shared, such as CreateIndex's "Create Index IX_t_c on t (c)", stay as they are.

The dialect test needs new expectations for Access. CreateTable must give the SQLite text: "Create table t (id Integer PRIMARY KEY AUTOINCREMENT ,name VarChar(50) NOT NULL )". AddColumn must write "VarChar(100)" instead of "Text(100)". The type-name table must expect "BigInt", "Bit", "Blob", "Double", "" and "VarChar(100)". A comment should say why Access reads like SQLite, so nobody restores the Jet names later.

Matching strings is not enough, because the original failure was that statements did not run. The real-execution test should loop over both Sqlite and Access, with a SCOPED_TRACE so a failure shows which kind it was. I also want to add a boolean column (type 11) to the created table, since the old "Yes/No" name is exactly what breaks on SQLite. Each kind should then create the table and insert rows, the key should number itself to 2, and an index should be created. Table listing should go through sqlite_master, with and without system tables, and dropping a missing table should fail and set LastError.